Help in qi-lark today opens a web page in the browser. That fails offline and says nothing about the installed version. Help should instead open inside the app, show the version and working filter examples, and follow the app's theme. Pressing F1 should open it too.

Right now MainWindow keeps a static helpPage URL and answers ID_HELP with ShellExecuteW, which hands the page to the browser. The link cannot match the running build, it needs a network, and it ignores the light and dark theme. F1 does nothing. I want a help window that MainWindow owns as a member. It is created on the first request, and later requests bring the same window forward instead of stacking copies. Its text opens with "qi-lark" and the version from context_.version(). Because MainWindow owns it, applyLook can pass look_.dark to it, so it stays in step with theme changes. The header then includes the help window's header, drops the URL constant, and the source no longer needs shellapi.h.

F1 has two paths. The text window sends ID_HELP to the root window itself, and WM_HELP covers the case where another control has focus. The test should check several things. F1 opens exactly one visible, resizable window owned by the main window. Pressing F1 again or using the menu command reuses that window. The text starts with the version. Each filter example in the text really behaves as described when run through data::Filter. The window repaints in the theme's background colour.